`tovo --run` can only run the graph procedures: spanning-tree, shortest-path, max-flow, salesman, critical-path and the rest. The Petri net and Freeman simulations cannot be started from the command line. Users should be able to run `tovo --run petri FILE` and `tovo --run freeman FILE`, each with its own options, and the usage text should list both.

Right now RunProcedureCommand passes every argument list to ParseRunArguments. That parser knows only the shared graph options (--from, --to, --k, --iterations, --show, --max-nodes) and the fixed set of procedure names. Petri needs --steps and --fire with a comma list of transitions. Freeman needs --iterations and --precision. Widening the shared RunRequest to carry options that only one procedure uses would clutter the parser for everyone. So I check arguments[0] against kPetriProcedureName and kFreemanProcedureName before the try block and pass arguments.subspan(1) to each simulation's own command. The empty check has to come first, because indexing an empty span is undefined.

Freeman prints a report, so I give it a lambda that builds the heading with ReportWriter and the same clock the other procedures use. That keeps its reports stamped the same way. Petri does not take that heading. The simulation commands sit outside the try block, so they probably need to handle their own failures and follow the 0/2/1 exit-status convention, which still needs a look. Tests should check that both names dispatch correctly, that their options reach the simulation rather than being rejected by ParseRunArguments, that an empty argument list still gives the usage error, and that the updated kRunUsage text lists both forms.